The full-disk and read-only writer test claims the software inventory run fails to write its log, but on a full disk it probably never does. The second run writes for the same single server with the same single product as the first. Recreating the old log frees exactly the room the new one needs. The test should force a real shortage on the full disk and expect the honest outcome: a log that a run creates anew is left empty rather than unchanged. The read-only case should still find the earlier log untouched.

Today the "inventory log" writer runs a full software inventory once in `before` to leave a GlobalSoftwares.log and GlobalSoftwares.htm in the folder. It then fills the disk or makes the folder read-only and runs `ReadSelectedServer` again. Its own comment says this second run uses "the target list written by the first run". The fake network holds only SRV01 with a single Win32_Product entry. The test then compares `stored()`, which is the log bytes, a newline and the htm bytes, with what it held before. The header comment promises that everything stored before stays as it was.

On a read-only mount that holds: opening the log for writing fails and nothing changes. On a filled tmpfs it is probably hollow. The run creates the log anew, which truncates it and frees its blocks. The same small content then fits back into the space it just freed, so the write likely succeeds and the comparison passes because nothing failed. That checks no failure path at all.

To get a real failure, the second run has to need more room than truncating the first log frees. I add a second computer, SRV03, whose Win32_Product list holds 100 products, enough log lines to exceed a page of the disk. At the end of `before`, after the export, I overwrite Inventory/Software/SelectedServer.txt with SRV03 so the failing run targets that computer. SRV01 keeps its single product, so the first run and every other writer still see the same small data. I build both computers from one JSON template to keep the network short. The comment on `ReadSelectedServer` loses its "written by the first run" note, since that is no longer true.

Once the failure is real, "unchanged" is the wrong expectation for this one file on a full disk. The old log has already been truncated, and what could not be written should be cut back, so the file ends up empty. I don't want to loosen the whole comparison. I add an optional `after` hook to `Writer` that maps the pre-failure `stored()` to the expected post-failure value for a given medium, and leave it unset everywhere else, where it means "the same". Only the inventory-log writer sets it. On "full" it keeps everything from the separator on, dropping the log part. On any other medium it returns the input unchanged. For this to split reliably, the separator between log and htm has to be something a log or htm will not contain, so I replace the bare newline with a distinct page marker. The final check compares against `w.after(medium, stored)` when the hook is set. I also update the header comment to name the run-wide log as the exception.

Edge cases: the htm must still be byte-for-byte what it was, so the marker-based cut keeps it. If the run leaves partial lines rather than an empty file, this expectation fails, which is what I want. Whether the program actually truncates a short write back to empty still needs a look in the inventory writer; if it doesn't, that code needs to change alongside this.

The test then pins down three things. On a full disk the failure is reported, no success message appears and nothing is opened as done. The log is empty and the htm is unchanged. On a read-only folder both files stay exactly as before.